When a fragmented recording is turned into a plain indexed file, each track's stamps start at 0. The initial index's edit list, which says where each track really began, is lost. That loses audio priming and the picture's reordering delay, so tracks drift out of sync. The finished file should keep each track on the recording's own time line.

Right now readInitialIndex only takes each track's id from "tkhd" and the defaults from "trex". The fragments the writer produces start every track at 0, and the real offset lives only in the edit list under "edts". Because that box is never read, the finisher writes samples with their raw dts and pts. Sound priming before 0 or a video composition delay then comes out as a shift between tracks. I'll move the per-track parsing into its own readTrack. It also gets the movie time scale from "mvhd" and the track time scale from "mdhd", and stores a startShift per Track in the track's time scale. Empty edits (media time -1) add up to a delay in the movie scale, which I rescale to the track scale. The first media edit's media time is then subtracted.

If a time scale is missing, or "elst" is too short or has no media edit, the shift should be 0 so that older behaviour stays. Entries must be bounds-checked against the payload size, and version 1 uses 64-bit fields. The finisher's buildIndex has to add the shift to both dts and pts and to the duration it tracks. Tests should check a priming edit and an empty-edit delay.